When a run from another model is loaded first, a custom graph whose variable has no run of its own cannot be drawn. The graph should fall back to the first selected run that actually has the variable, the way the Graph tool does.

At present, a graph variable that names no run of its own takes model_rec->runs[position].run. For position 0 that is simply the first selected run. If that run belongs to another model that was loaded first, run_var_type reports 0 for the variable. Element expansion and drawing then have nothing to work with, and the user probably sees "Unable to complete graph". The Graph tool avoids this because it draws only the runs that hold the variable.

I'll handle only the position == 0 case. When the first run doesn't know the variable, I scan the later selected runs, from position + 1 up to but not including selected, and take the first one where run_var_type is nonzero, moving both position and run to it. If none knows the variable, nothing changes and the existing failure path still applies. Explicitly positioned variables stay as they are, because the user chose those runs. The test loads a foreign run ahead of "base" and checks four things: the tool returns 1, no failure message, a single series labelled "Inventory : base", and 201 time points.